The line-splitter fuzz harness only ever builds the splitter with its default settings. Now the splitter can cut lines that run past a maximum length, keeping their first bytes plus a note of what was dropped. That path never gets fuzzed, because random input almost never produces a line long enough to reach the default limit. I want the harness to reach that path regularly. It should still check that splitting in one piece, in arbitrary reads and byte by byte all give the same complete lines, and that unfinished reports stay well formed.

At present the harness's Split helper creates a TorlLineSplitter with no arguments. It feeds the bytes in chunks at the given cut positions and collects the lines. The harness builds three versions: one with no cuts, one with fuzzer-chosen cuts, and one cutting at every byte up to 512. It then compares the complete lines across the three and checks the unfinished reports. With the default limit, fuzzed inputs are far too short to trigger cutting. So the new truncation logic, which has to cut at a character start and count the bytes it leaves out, is never exercised against the "every split gives the same result" property.

I plan to give Split a maxLineLength parameter and pass it to the splitter's constructor. The harness will take the limit from one input byte. Byte values below 64 give a limit of 1 plus that value, so 1 to 64. Any other value falls back to TorlLineSplitter::DefaultMaxLineLength. About a quarter of inputs then get a small limit and the rest behave roughly as before. A limit as small as 1 matters, because no multi-byte UTF-8 sequence fits in it, so the cut at a character's start comes right away. All three Split calls must use the same limit, or their results won't be comparable.

I'm reading the limit byte right after the cut count and before the step bytes. That shifts how older corpus entries are interpreted. This is a fuzz harness, so that is acceptable, though the corpus will probably drift in meaning. The existing check on unfinished lines may need some thought. It requires each report to start with the previous unfinished text, and it requires an unfinished report to be strictly longer than the one before. A cut line that stops growing would then need to stop being reported as unfinished instead of repeating itself. The unit test expects exactly that: unfinished parts stay at or under the limit and the cut line is reported whole once. I'll leave the check as it is and let the fuzzer confirm that the splitter behaves this way. I'm also rewrapping one long FUZZ_CHECK line for formatting.

The property the harness pins down is that, for any limit, the complete lines match no matter how the reads are cut. That includes the "line cut: N more bytes" note, whose count must not depend on how the bytes arrived.